The ModalResult property's value list in the object inspector shows mrHelp and mrClose twice each, because two values share each of those names. Each name should appear once, so the dropdown has no confusing duplicate entries. Typing a name or a number should still work as it does now.

Today TQzModalResultProperty::GetValues hands QzModalResultNames() to offer as it stands. That list has 20 entries, and two values reuse the names mrHelp and mrClose, so each of those names shows up twice in the dropdown. The test currently expects this: mrHelp at index 9 and again at 17, and mrClose last. I'll copy the names, call removeDuplicates, and offer that list. I won't change QzModalResultNames itself, because GetValue probably relies on the full list indexed by value to turn a number back into a name.

removeDuplicates keeps the first occurrence, so mrHelp stays at index 9. The list drops to 18 entries and now ends with mrDetail. Picking a shared name stores the first value that carries it, and I'll say that in a comment. The test should check the size, the first and last entries, mrHelp at index 9, and that each shared name appears exactly once. The existing typed cases (mrHelp→9, mrClose→8, mrDetail→18) should keep passing as they are.